When a run's QC is checked, the operator sees only whether each rule passed, not a plain statement of what was measured, the limit it was held to, and the verdict. Each QC check should read as one sentence in the operator's words, such as the correlation coefficient against its minimum followed by PASS or FAIL. Values should appear at the precision the rule compares at, and a missing value should still read sensibly. Rules that count problems should not print a meaningless "0 ≤ 0". This matters so operators can see why a run was accepted or rejected.

`CheckQcRule` already turns a rule and a value into a `TQcCheck` carrying the rule, the measured value (optional) and whether it passed. It compares at the rule's precision, as the existing precision test pins down. What is missing is the text. I plan to build it in two layers. `QcCheckStatement` gives the rule's UI text, the measured value, ≤ or ≥ depending on `rule.Bound`, and the threshold. `QcCheckSentence` appends ": " and the PASS or FAIL UI text. Keeping the statement separate probably lets other places reuse it without the verdict.

The formatting has to match how the rule compares, or the sentence could contradict its own verdict. So I format both the measured value and the threshold with `FormatFixed` at `rule.Decimals`. The plate-washing rule has no decimals set, and it compares the mean as its text shows it, so I fall back to 3. That is why 0.151 reads as failing against 0.150, and why a correlation of 0.9990 prints as 1.00. A missing or NaN measurement prints as an en dash rather than "nan". Counting rules (`rule.Counts()`) are different, because a sentence like "0 ≤ 0" tells the operator nothing. When such a rule passes, I use a separate held text id that states the good condition. When it fails, I give the rule text with the count in parentheses.

The test should cover a table of cases through `CheckQcRule` and then `QcCheckSentence`. It needs a ≥ rule (correlation) and a ≤ rule (CV), with the rounding shown at one and two decimals. It also needs the plate-washing 3-decimal fallback, a NaN top standard, and each counting rule both passing and failing. Decimal separators go through `Dec` so the test holds under any locale.